Opening a very large text file freezes the editor. The read runs on the UI thread, so the window shows nothing useful, ignores input and gives no way to stop. A file past what the reader can handle at all just ends up as a read error, and nobody is told why. What's wanted: large files load while the window stays responsive, with a visible progress bar at the foot of the window and a "キャンセル" button that gives up and closes the half-opened tab. A file that is too big should be refused up front with a warning box giving its size and the limit.

Today `LoadDocument` puts up the loading placeholder, repaints, and calls `LoadTextFile` straight on the UI thread. `DocReload` probably follows the same path. For a file of a few hundred megabytes the event loop stops until decoding finishes. For a file beyond the reader's ceiling the user only sees the "！！読み込みエラー！！" text with no reason given. The cause is that size is never considered before reading. Every file gets the same blocking call.

I want one place where the frame decides how to read. That is a `ReadDocumentText` used by both opening and reloading. It asks `TextFileSize` first. Past `kTextFileReadLimit` it shows a warning box with the size and the limit in thousands-separated C-locale digits, then reports failure so the usual read-error text appears. Above a worker threshold it hands off to a `TLoadBar` at the foot of the frame. The bar runs the read on a worker thread and spins a local loop until the result is in. Below the threshold the old direct call stays. I considered making the whole read asynchronous with a callback into the frame. But open and reload both expect the text back in place, and the callers (the main window's Open, session restore) assume the document is ready when they return. A nested loop keeps that contract and still repaints and fires timers. Keystrokes into the editor during the load have to wait rather than edit the placeholder, so the bar must hold input back meanwhile. The test will pin that down.

Cancel is the awkward case. The frame is still inside the call that created or reloaded it, so it can't delete itself synchronously. `CloseCancelled` empties the editor, clears the modified flag, hides the encoding bar, and queues a close. When the close runs it first clears `FDocPath`. That way the closing code doesn't write the empty editor's caret over the file's stored state in the history. The threshold is a static with a setter so tests can lower it from the default 200 MiB. The reader itself has to grow a chunked, progress-reporting and cancellable path. The detection code gets split into settling the encoding and decoding a run, so the worker can decode piecewise and still match a one-shot read. The decode and line-end handling around it still needs a look to be sure the pieces join cleanly.

Edge cases: a file that grows past the limit between open and reload must be refused on reload too. A small file must never show the bar. After any outcome the bar must be hidden. A cancelled document must not leave a modified-prompt behind.

For tests, a sparse file made with `truncate` to 3 GiB checks refusal on open without using disk. Separately, a small file that is opened and then truncated to 2 GiB plus one checks refusal on reload. Both must show exactly one box with the exact message and the formatted numbers. The tab text must read as a read error and the bar must be hidden. Then a 300 kB Shift-JIS CRLF file with the threshold at 100 kB. A 1 ms timer must tick and find the bar visible, and each time it types 'X' into the editor. The final text must equal `NormalizeLineEnds` of a direct `LoadTextFile` read, the code must be `fcANSI`, and the document must be unmodified. That proves the key waited.

Finally cancel. Store a caret of 42 and a mark of 7 for the file. Have a zero-interval timer click the button once it appears, checking its label reads "キャンセル". Then check the frame still exists with empty text right after Open returns, disappears soon after, and that the history still holds {42, {7}}.